The resume-file and path-helper tests have grown longer than what they actually check. Some cases repeat what other tests already cover. The SplitPath test spells out folder and name in separate assertions, so a failure reports only half of the pair. We want these tests trimmed to the cases that carry their own weight. Each split should be checked as one folder-and-name pair, so a failure shows both parts together. This matters because the suite is being tightened across the application: fewer, denser tests that still pin the behaviour users rely on.

Right now the boolean test checks a table of words and numbers through ResumeBoolValue. It then adds one more assertion that ResumeBoolValue reads back what ResumeBool(false) writes. The line-reading test covers every kind of line end and a missing file. A separate test builds a three-entry ResumeLine table and runs ReadResumeFile over three inputs. It checks that lines are applied in order, that a refused line stops reading with -1, that a short file also gives -1, and that a missing file gives -1. The SplitPath test checks a bare name that leaves folder and name untouched, a normal path, and a trailing separator, using two EXPECT_EQs per call.

My aim is to shrink without losing what matters. The round trip through ResumeBool(false) adds little beyond the table: the table already covers "False" and "0", and the writer's output is probably covered where resume files are written. The ReadResumeFile test is the larger cut. Before I drop it, I need to check that applying lines in order and stopping at the first refusal are pinned somewhere else, probably by a test that reads a real resume file. If they are not, that test has to stay. I am not changing ReadResumeFile itself here, so whatever it does stays as it is.

For SplitPath I could keep the separate assertions. But comparing QStringList({folder, name}) against the expected pair prints both values when either is wrong. That matters most for the bare-name case, where both values must stay "old" and "kept". The same three cases remain: no separator, "/a/b.csv", and "/a/" giving an empty name. The JoinPath checks for "/" and "/a" stay as they are.

This goes with similar tidying in the other test files. The continuous-run fixture sends every step through note, and one run now covers several behaviours that used to be separate tests. The display tests drop a few repeated cursor checks. So nothing in production code should need to change for this file. Afterwards, the remaining tests should still pin three things: boolean parsing in any case and as numbers, line splitting on any line end with blanks kept, and a failed write leaving the old file whole.